In a one-line box that shows a long stored text cut short with "…", Backspace after the "…" deletes the whole hidden rest. Copy and Cut of a choice that includes the "…" also lose what it stands for. Users lose data without noticing. Deleting should take one character at a time, and copy and paste should carry the full text.

Today the "…" in a one-line box is a single character that stands for the rest of the stored text. A key that deletes it, such as Backspace at End, drops the whole rest in one step. The tests agree: "the rest deleted" expects kOneLine.left(LongText::kBox - 1). A Copy or Cut of a choice holding the mark puts only the literal "…" on the clipboard. I want a delete without a choice to take at most one stored character, keeping the mark. Copy and Cut should carry the stored characters. A paste should restore them behind a new "…" of its own, but only while the clipboard still holds what the box put there, so U+FFFD for bad bytes doesn't break the byte-for-byte match. Surrogate pairs have to go as a whole.

A choice that spans the mark, deleted on purpose, still takes the rest. This is why the "mark deleted and typed after" test now presses Shift+Left first. Undo and Redo must still bring back the text with its mark. Pasting the carried text can exceed maxLength, so the box needs room made for it the way setBoxText already does for stored text. The header comment on showStoredText has to describe all of this. Tests should pin down: Backspace after End giving chopped(1), repeated Backspaces, undo and redo of each, and what Copy leaves on the clipboard.